Today Tovrel always keeps its state (the grid database, the list and the settings) in the folder the program is in. A package-manager install puts that folder where a normal user cannot write, so such an install cannot keep its state. Portable copies that already have their state beside them should keep working as they do now. Otherwise, the window and tovrel-cli should both use one per-user data folder. It must be the same folder whichever executable starts, and if it cannot be made, startup should fail with a clear message.

Right now TPaths::FindProgramFolder only records the program's folder. TSession::FindProgramFolder returns its result directly, so the work folder is in effect the program folder. I'll add a second step after it, ChooseWorkFolder. That step looks at the program folder and treats it as portable only if it is writable and already holds one of grid.db, listnew or setting.ini. In that case it stays the work folder. Otherwise the work folder becomes GenericDataLocation plus "/Tovrel". I use the generic location with a fixed name, not AppDataLocation, because AppDataLocation depends on the application name. The window sets that name to "Tovrel", and tovrel-cli probably sets something else, but both must share one folder. If mkpath fails, I return a TErrc::Io error that names the folder. The window's startup message then has to speak of the work folder rather than the program folder. I read g_programDir under g_lock through programDirLocked and release the lock before calling SetWorkDir. I also add InstallDirWritable, so TAppCore can tell that a package manager installed the program and point the user to it for updates.

Tests must never touch the real data folder, so I set XDG_DATA_HOME to a temporary directory in initTestCase. The existing test that runs from a folder with a GBK name needs a setting.ini beside the program so it stays portable. A data-driven test should pin down the rule itself. A writable folder with state is used in place. A folder with no state, or one that cannot be written, sends the program to the data folder.